A windowed child that is taller than its form, such as the editor's container, can queue invalidations for regions the form hides. Invalidations can also be queued before a control has its place or parent. When the paint pass runs, those queued areas are painted as they stand, so controls that do not show get painted anyway. Painting should cover only what currently shows. Anything that comes into view later, through a move or a larger form, should be painted at that point.

InvalidateRect already clips the requested rect to the visible window rect, shifted into client coordinates by ClientToWindow({0,0}). It then merges the result into updateRect_. The clip only reflects the layout at the moment of invalidation. PaintWindowTree copies updateRect_ verbatim and calls PaintWindow with it. If the control was invalidated before it was placed or parented, or the layout has changed since, the pending area can include parts that are now hidden. A probe below the fold of a tall container, and one the form's children cover, then get painted even though they cannot be seen. I'll move the client-coordinate visible-area computation into its own method on TWinControl, declared next to VisibleWindowRect. InvalidateRect will use it unchanged, and PaintWindowTree will apply it again when it consumes the update rect. If the intersection comes out empty, that round is skipped after the pending state is cleared. This is safe because moves and resizes invalidate whatever comes into view, so nothing hidden now is lost for good.

The test should build a 200×300 container inside a shorter form with one probe at the top, one below the fold, and one on the form itself where the container covers it. The below-the-fold probe must not paint until it is moved up. After it is moved back down, it must paint exactly once when the form grows, and its pixel must show. The covered probe must never paint.